When the news and announcements report is grouped by a column, that column still shows in every row. This repeats the group header and takes up width in an already crowded window. The report should hide whichever column it is grouped by. When grouping moves to another column, the previously grouped column should come back and the new one should be hidden. When grouping is switched off, the column should reappear. This needs a regression test with the other grid rules so the behaviour does not quietly break.

The test file for the grid rules covers three things. There are parameterised tables for the text filter, where "or" splits a filter into pieces, and for the number filter with its comparison operators. There is also a fixture that drives a live grid, for example to check that frozen columns cannot be hidden or moved through the header's context menu. None of this touches the news and announcements report. Grouping there currently leaves the grouped column on screen, which repeats the group header's value in every row.

The fix belongs in the report control itself, where the group column is set. I could leave it to each caller to hide the column next to the call that sets the group. That would spread the bookkeeping around, and any caller that forgets to restore the column leaves it missing after grouping changes. If `SetGroupColumn` owns the hiding, the control remembers which column it hid and can undo exactly that one. It does this both when a new index arrives and when it is given -1 to turn grouping off.

The edge cases follow from that. Switching from column 1 to column 0 has to show column 1 again before hiding column 0. Passing -1 has to restore whatever was hidden and hide nothing, so the control must not treat -1 as a column index. I should also check how this interacts with columns the user has hidden from the header menu. If a user hides a column and then the report groups by it, clearing the group would probably show it again. That may or may not be wanted, and the column-visibility code needs a look before I settle it. Setting the same group column twice should leave the state unchanged. An index outside the model's column count should be ignored rather than recorded.

The test should build a standalone report and set three columns on its model, for example Date, Exchange and Subject, so the indices mean something. It then steps through the sequence: group by 1 and expect column 1 hidden; group by 0 and expect column 1 visible and column 0 hidden; group by -1 and expect column 0 visible again. This covers the hand-over between columns and the switch-off, the two places a naive version would leak a hidden column. It fits the existing fixture, which already builds live controls in the headless setup, so I only need to include the report control's header alongside the grid and report control headers already used there.

While editing the file I will let the formatter reflow the two parameter tables. The text-filter cases get packed two to a line where they fit, and the number-filter instantiation gets aligned under its opening parenthesis. The cases, their names, filters, values and expected results stay the same, and so does the lambda that names each instance. The inline comments on the "ford" cases stay too. The reflow only changes layout, but doing it now keeps the file consistent with the project's formatting, so later edits do not carry unrelated noise.

Beyond the test, the report control's grouping code has to change, and I will look for other callers of `SetGroupColumn` that hide or show columns by hand. Their manual handling would now be redundant, or would fight the control over which column is visible.